Per-pixel band shading currently evaluates the falloff curve in double precision and then casts the result to float, with the same pattern repeated at every call site. The ellipse band should share one float-valued curve with the rectangle edge bands, so both shapes shade identically and the per-pixel path stays lean.

Today `EllipseBandValue` finds the pixel's radius between the inner and outer ellipse and turns it into a band position `t` with `BandPosition`. It then calls `FalloffCurve(ctx, t)`, which returns a double, and casts that result to float. The rectangle code repeats the same pattern for its edge bands. Its corner case goes further: it computes two curved values in double, combines them as a distance, and clamps the result to 1. So every shape carries its own widening and narrowing. I want one float-returning band curve, taken from a shared `render/BandCurve.h`, that both shapes call. The corner combination moves behind its own helper on the rectangle side. I could instead keep `FalloffCurve` and leave the casts in place, but that keeps the double round-trip in the hottest path and spreads the same conversion across files.

For the ellipse file, the work is only the include swap and the return line. Whether `FalloffCurve` still has any other users needs a check before I drop it. Because the curve may now be evaluated in float, tests should check that it matches the old double result within a small tolerance at `t` of 0, at `t` of 1, and at interior points, for each curve setting. They should also check that an ellipse band and a rectangle edge band give the same value for the same `t`.